The distance record of a run is incomplete. It keeps a slave's answers, and its unanswered polls only after that slave has answered once. A slave that never answers leaves no trace at all. A damaged reply looks the same as silence. The times when polling stopped (leaving the data page, disconnecting, losing the line) do not break the chart's lines. So the CSV a commissioning engineer hands on cannot show how each sensor really behaved. The record should hold every poll with its outcome, and the reason wherever there is no distance. It should break lines where polling paused without writing a row for the pause. The CSV should also be exportable for a time window and a subset of slaves.

Today DistanceLog has two ways in. add(at, slave, value) creates the slave's series and appends a sample. markGap(at, slave) returns early if the slave has no series yet, so every silent poll before a first answer is thrown away. The gap carries only a time, never why there was no distance. m_order records each row as the slave, or the slave with kGapEntry set. toCsv walks that order and writes an empty value for a gap. Nothing models the record stopping as a whole, so a line drawn across a disconnect joins two samples that had no polling between them.

I want one entry point, addPoll(at, slave, PollResult). It always creates the series, then adds either the distance or a gap carrying result.outcome, and it always pushes an order entry. add and markGap stay as thin inline wrappers so existing callers keep working. markGap gets a PollOutcome defaulting to NoAnswer, so a damaged reply can be told apart. Because a slave now gets a series on its first poll, hasAnswered can no longer mean "has a series". I split it: wasPolled checks for the series, and hasAnswered also requires size() > 0. Callers of hasAnswered need a look to see which meaning each one wants.

Pauses are a different kind of break. They must cut lines but must not be CSV rows, since no poll happened. I am adding addPause(at), which marks a pause on every existing series and does nothing while m_order is empty. There is also addPause(at, slave) for a history read back from a file, which only knows per-slave breaks. Pauses live in the series' gap list flagged as pauses, and they get no m_order entry. So toCsv, on reaching a gap entry, has to skip pause gaps to find the next real gap for that slave. If it did not skip them, the gap cursor would drift and rows would get wrong times. The rows now pass a PollResult, and the outcome column comes from appendCsvRow, which needs its header and formatting updated elsewhere.

For export of a window or a subset, I am overloading toCsv with [fromMs, toMs) in monotonic time plus a slave predicate, where an empty predicate means all slaves. The plain toCsv delegates with the qint64 extremes. The order cursors must still advance for rows outside the filter, so filtering happens at append time rather than by skipping the walk.

The test should pin down several things. A slave that never answered (7) still gets a "no answer" row, and then wasPolled is true while hasAnswered is false. A damaged poll writes "damaged". A pause in between writes nothing and does not shift the later rows' times. The header gains an outcome column. It is also worth checking that the CSV parses back into an equivalent log through the history reader, with the same number of polls and the outcome of the first gap preserved.